The code that sizes picture extraction and page work keeps its own copies of "how many cores may I use" and "how much memory is available", and so does the shared worker code. The copies have drifted apart. Without /proc, the shared memory query falls back straight to 1 GiB, while the local copies first try the free pages the system reports. Each question should have one answer everywhere. That answer should keep the better fallback, so budgets and worker counts match across the converter and cannot drift again.

Today `PictureExtractionPool` has two private helpers in an anonymous namespace. `availableMemory` reads MemAvailable from /proc/meminfo and otherwise uses `sysconf(_SC_AVPHYS_PAGES)` times the page size, or 1 GiB as a last resort. `usableProcessors` counts the affinity mask with `sched_getaffinity` and falls back to `hardware_concurrency`, never below 1. `processorsAvailable` and `pageMemoryBudget` in the page-worker code repeat the same logic by hand. Meanwhile Workers already declares `usableCores` and `availableMemoryBytes`. That `availableMemoryBytes` only knows MemAvailable and then returns 1 GiB, so switching to it as it stands would make the fallback worse.

So I first give `availableMemoryBytes` the sysconf step: free pages times page size, and 1 GiB only if either value is not positive. I note the fallback in the header, and in a comment that free pages leave out reclaimable cache, so this figure is lower than MemAvailable. After that, `workerLimit` calls `usableCores`, and the pool's budget becomes `availableMemoryBytes() / kMemoryShare`. `processorsAvailable` and `pageMemoryBudget` become thin wrappers, the latter still dividing by 4. The fstream, sched.h and unistd.h includes then go from both callers, and unistd.h moves into Workers. I still need to check that `usableCores` treats an empty affinity mask the same way the local copies did.

There are edge cases. `pageMemoryBudget` used to return 0 when neither /proc nor sysconf gave an answer. Now it gets a quarter of 1 GiB instead, which seems the better outcome. The pool's parser read the rest of each line with getline, but the shared one reads `key value unit`. MemAvailable sits near the top of meminfo, before the unitless lines, so this is probably fine. Tests should pin down that `workerLimit` caps at maxWorkers and uses all cores when given 0, and that the memory query never returns 0.